Balancing the adjustable-land summary rows can hang: when a row's stored total is far from the sum of its parts, say a corrupted value of 1e300, the balancing never finishes. It should instead stop promptly and record one logged failure for that row, so a run reports the problem rather than stalling.

As I read it, BalanceKtzRows probably closes the gap between a row's total and its parts by moving step-sized amounts, here 0.0001 at 4 decimals, until they agree. That works for rounding leftovers. When the gap is enormous, though, the loop runs for an impractical number of steps. At 1e300 it can never end at all, because adding 0.0001 to such a double leaves it unchanged. Nothing caps the work, and nothing tells the user.

A loop counter would be arbitrary. I would rather decide up front: a difference larger than rounding could plausibly leave is not stepped. That row gets one failure through the context's logging, which increments m_nErrCount, and balancing goes on. The farmland balancing probably needs the same guard, returning failure and leaving its table as stored. The test sets XZQZMJ to 1e300 for 330102001001 in the hectare Z table, runs BalanceKtzRows, and expects the call to return with exactly one more logged failure.